The font dialog behind the program's Font command does not return the font the user started with. When the user opens it on a face such as "宋体" and accepts without changing the face, the saved face name becomes whatever installed font Qt substituted for it. The point size is rebuilt from the stored height instead of the stored tenths of a point, so sizes can drift. The weight comes back as an arbitrary Qt value. We want a font dialog that keeps an unchanged face under its own name, starts at the exact stored size, and reports a plain regular or bold weight.

Right now `QtDialogHost::fontDialog` builds a private `FontAndColorDialog`. This is a `QFontDialog` embedded as a widget with its own buttons turned off, plus a colour button and an OK/Cancel box. The initial `QFont` comes from `fontOf(request.logFont)`. That function cuts the face name at the first NUL, turns the bytes into text with `Mdl_comdialog::BytesToText`, and sets the point size from `pointSizeOfHeight(logFont.height)` whenever the height is positive. On accept, the result takes `font.family()` back through `TextToBytes`, copies `font.weight()` directly, and computes both the height and the tenths from `pointSizeF()`.

There are three causes behind what users see. The first is the face name. When the stored face is an alias that the font aliases map to some installed family, `QFontDialog` shows and returns the resolved family. Accepting without changing anything then rewrites the face name, and the document no longer names "宋体". The second is the size. The request already carries `pointSizeTenths`, but `fontOf` ignores it and derives the size from the height, so a size like 10.5 can come back slightly off after the round trip through the height. The third is the weight. `font.weight()` can return values such as 500 or 600, but the program's font record only ever means regular or bold.

The request also asks for a different dialog. I am moving the dialog into its own `FontDialog` class with `chosenFont()`, `chosenColor()` and `shownFamily()`, and deleting the in-file class along with the layout, button box, pixmap and `QFontDialog` includes it needed. Patching the embedded `QFontDialog` would not work, because I cannot make it show an alias under the alias's own name. The cleanest test for "unchanged" is to compare the returned family with the family the dialog actually displayed at the start. A match means the user did not pick a new face, so I copy `request.logFont.faceName` through unchanged, bytes and all. Any other family is encoded as before into all but the last byte of the array. The result weight becomes 700 when bold and 400 otherwise, which probably matches a dialog that offers only regular and bold styles.

`fontOf` should take the whole `FontDialogRequest`. It prefers `pointSizeTenths / 10.0` when that value is positive and falls back to the height otherwise. It builds the face through `Mdl_comdialog::faceNameOf`, and I still need to check that this helper exists and does the same NUL-terminated decoding as the inline code it replaces. The weight, italic and other fields keep being read the way they are today.

There are edge cases to watch. An empty or all-NUL face name must still give a usable `QFont`. A request with neither tenths nor height leaves Qt's default size. If the user picks the alias's resolved family explicitly, the result equals `shownFamily()` and the alias is kept, which is acceptable. The copied face name keeps whatever bytes followed the first NUL in the request, so it should be treated as opaque. Callers that relied on intermediate weights will now see only 400 or 700, and that is worth a look.

A test should open the dialog on "宋体" at 105 tenths, bold, with a given colour, and accept it unchanged. It should then pin that the face bytes equal the request's, that `pointSizeTenths` is 105, that the weight is 700, and that the colour is preserved. A second case should pick a different family and expect its name to be encoded. A third should cancel and expect no result.